The benchmarks measure how long it takes to open a large design and to respond to clicks and keys. They do not measure how long the window's thread freezes when a large design that was just edited is copied for recovery or saved. On a 1,000,000-row design, those freezes are what a user feels as a stuck window, and today nothing reports them. We want both freezes measured with the window shown and painting, and each reported as a ratio against the plain cost of reading and splitting the same file, so regressions stand out.

The benchmark file already has a fixture style built on bench::Window. It opens the shared large design file at kTops1M rows. A ratio reporter pairs a benchmark against BM_PlainReadAndSplit, which is the floor. What it lacks is any view of the event loop while a recovery copy or a save runs. Wall time alone does not answer the question that matters. The window can spend a long time saving and still stay responsive if the work is handed off. It can also freeze for the whole duration. So the main figure I want is the longest gap between two turns of the event loop. I take that from a freeze meter, bench::measureFreeze, in FreezeMeter.h. It takes the action and a "done" predicate and returns longestGapMs and wholeMs.

For timing I use manual time. Each iteration calls SetIterationTime with the longest gap in seconds, and the whole action's time goes into a whole_ms counter, averaged over the iterations. I could have let the framework time the action directly. But then the number would mix the freeze with background work, and that is exactly the difference I want to separate out. I also record a rows counter from the design's rowCount, so the result shows the design really did load at full size.

The fixture needs care. Saving writes back to the opened file, so it must not overwrite the shared large design that the other benchmarks use. I copy that file into a QTemporaryDir as large.vok, which is why QFile is needed, and open the copy with openAtStart. The recovery folder also points into the temporary directory. The window is shown and I wait until it is exposed, so painting is part of what the loop does, as it would be for a user. Both benchmarks share this setup in one small struct, along with an edit helper. The helper changes the text of an FR row with a fresh number each time, so every iteration has a real unsaved change. Otherwise the save or the recovery write might do nothing.

The edit sits between PauseTiming and ResumeTiming. That matters less under manual time, but it keeps the intent clear. For recovery, the action is keeper.writeNow(). Done is keeper.waitForWriter(0), probably a non-blocking check of whether the background writer has finished, so the meter keeps turning the loop until the copy really lands. Whether writeNow and waitForWriter exist with those meanings on RecoveryKeeper still needs a check. For save, the action is files.save() and done is simply true, since save is probably synchronous now. If it becomes asynchronous later, that predicate has to change.

Three iterations and three repetitions, reporting only aggregates, keep the 1M-row runs affordable while still giving a spread. Each benchmark builds its own window once per repetition, outside the loop, so the loading cost is never counted.

Finally, I add two rows to the reporter table in main: recovery copy's freeze over plain read and split at 1M, and save's freeze over the same floor. The names must match the benchmark names with the k1m suffix, or the ratios will come out empty. What these benchmarks should pin down is that the design holds about a million rows, and that the reported time is the longest loop gap, not the total.